When a connection ends today, the session learns almost nothing about why: a peer closing, a reset, a failed TLS handshake and a rejected certificate all look alike. A stream that goes silent without closing is never noticed, so a half-dead link can hang forever. Nothing lets the session schedule its own timed work, such as a reconnect step or an answer deadline, on a stream. The TLS configuration also has to outlive every stream that uses it. The goal is a detailed failure reason, silence detection, per-stream timers and reliable TLS lifetime, so that reconnection and error reporting can be built on top.

The Connection reports a loss through lose(int reason). It keeps no record of why the loss happened: on_disconnected, receive_plain and flush_plain all call lose with a bare number. receive_plain handles its 0 result (closed by the peer) and its -1 result (a receive error) the same way. The handshake path does distinguish a rejected certificate (status 2) from any other failure (status 1). It passes that to the completion callback and then throws away the Mbed TLS result and the verification flags. start_tls takes a ClientTlsConfig by reference. Its lifetime rests on the side declaring its configuration first, so it is destroyed after the Connection. That ordering breaks once a Connection can outlive a reconnect or be replaced while the side keeps going.

I want the Connection to keep a small record of the cause, which I'll call FailureNote. It holds a KIV_DETAIL_* value, the failing Mbed TLS result and the certificate verify flags. lose gains a detail argument and fills the note only if it is still KIV_DETAIL_NONE. That way an earlier and more specific cause, such as a handshake failure noted in note_handshake_failure, is not overwritten by the generic loss that follows. A single helper sets the note for both handshake failure points: the first step inside start_tls and later steps in handshake_step. The verify flags are read with mbedtls_ssl_get_verify_result only when the result is MBEDTLS_ERR_X509_CERT_VERIFY_FAILED. A null config or a failed mbedtls_ssl_setup also counts as a handshake failure, with the setup code kept.

For lifetime, start_tls takes a shared_ptr and stores it in tls_config_. SideState::tls becomes a shared_ptr, so a configuration the side rebuilds or drops stays alive for any stream still using it. I prefer this to tightening the declaration-order rule, because reconnection makes that order something nobody can count on.

Liveness and alarms both run on the existing tick timer rather than on a second timer. I'll factor the timer arming into rearm(now). It picks the nearest of the keep-alive, the liveness limit measured from last_received_, and alarm_at_. take_in updates last_received_. on_connect_result now sets connected_ and starts last_send_ and last_received_ at the connect time, because nothing could be sent before it. set_alarm must also work before connect, since a connect deadline is exactly such an alarm. So tick fires the alarm first and returns early with a rearm while the stream is not yet connected. After the handler runs, tick must re-check stopped() and socket_, because the handler may fail or release the stream. With liveness on, a frame that has stalled ends the stream instead of being reported with reason 16 on every tick. fail(reason, detail) gives the session a way to end a stream with its own detail.

Edge cases: a negative alarm time clears the alarm, and a negative liveness is clamped to zero, which turns it off. set_liveness rearms only on a live, connected stream. lose clears connected_, so the connected() accessor means "between a successful connect and the loss". The handlers table gains an alarm entry. Every place that builds ConnectionHandlers probably needs checking so it sets the entry or leaves it null. The session side needs queued_bytes() and failure() to build its reasons and the Credentials, deadline and kInternalStep machinery. That machinery lives elsewhere and still needs a look.

Tests should pin down the following. A peer close gives CLOSED_BY_PEER and a receive error gives RESET. A certificate rejection records CERTIFICATE with non-zero verify flags and status 2, while other handshake failures record HANDSHAKE. The first detail wins over a later lose. An alarm fires once at its time, including before connect, and a handler that ends the stream inside the alarm is safe. Silence beyond the liveness limit ends the stream. Dropping the side's config while a handshake is in progress does no harm.